While Replace all runs, the Find window still takes every kind of input. A click on Find, Replace or All, an access key, or Enter can start another command inside the one that is running, so a search or replace runs in the middle of the run. Only what stops the run should get through: Esc, closing the window, and the mouse and keys on Cancel. Everything else in the window should wait until the run ends.

BusyMode's event filter swallows user input during a run, but LetInputTo exempts a whole window. Its takesInput returns true for any widget that is the window or one of its descendants, and for the window's windowHandle. So the Find window's other buttons, access keys and Enter all get through, and any of them can start a command nested inside the run. I'll replace the call with LetCancelThrough(window, cancelButton) and make takesInput look at the event as well. The windowHandle keeps passing events, since it only hands each event on to a widget, and the judging happens there. Inside the window, the cancel button takes everything. Elsewhere in the window only Esc gets through, as KeyPress, KeyRelease or ShortcutOverride, and Close gets through only on the window itself. I'm not making a list of forbidden controls, because keeping it complete as the form grows would be fragile.

SetBusy(false) has to forget both pointers. MouseMove should also count as user input, since dragging with a button held from before the run selects text. The Find form needs its buttons filtered, and callers need updating. A test should open the window modal, click All, and fire presses on the other controls during the event passes. It should check that none of them starts anything and that Cancel and Esc still stop the run.